The queue benchmarks repeat the same setup in each body. BM_QueueFifo and BM_QueueDeleteMiddle each build the vector of n items, initialize a queue header, enqueue every item at the tail on each iteration and report items processed. Only the way the queue is emptied differs between them. Adding another queue case means copying all of this again, and a copy can drift without anyone noticing. I want the shared fill-and-count part written once, so each benchmark states only how it drains the queue. The measured work and the reported item counts must stay the same.

Today BM_QueueFifo and BM_QueueDeleteMiddle have the same outline. Each reads n from state.range(0), makes a std::vector<Item> of n, and runs QUEUE_INIT on a QueueHeader once. Inside the timing loop each enqueues every item with QUEUE_ENQUEUETAIL and then drains the queue. Afterwards each sets items processed to iterations times n. The drain is the only difference. FIFO dequeues until QUEUE_DEQUEUE returns nonzero, summing values into DoNotOptimize. DeleteMiddle calls QUEUE_DELETE on the even-indexed handles and then on the odd ones. The benchmarks in other files are getting the same treatment: a small template helper takes a lambda for the varying step.

I'll write a helper, queue_round, templated on the drain callable. It does the shared setup and the loop and calls drain(&q, items) after the enqueue pass. A template parameter lets the lambda inline, so the timed loop does not pay for an indirect call. A std::function would add that cost and skew the numbers. The drain gets both the queue and the vector because FIFO needs the header and delete-by-handle needs the items. DeleteMiddle now takes its bounds from items.size() rather than n, which is the same value. Each drain must leave the queue empty, as the old bodies did, or the next iteration's enqueue would link items that are still in the queue. FIFO's drain stops only when dequeue fails, so that holds. The two delete passes cover every index between them.

The std::list benchmarks stay as they are, since they don't use QueueHeader. A check should confirm that both queue benchmarks still report the same items per iteration, with timings in line with before.